The handbook loader is about to get faster lookups that assume countries list their unit types in roughly the same order as the country before them. Today nothing checks what happens when they don't. We need a test that loads countries listing the same unit types in other orders, or fewer or more of them, and confirms that each country's vehicles, static groups and paint schemes come out exactly as that country lists them. This ensures no country picks up another country's order or entries.

Until now the section loader used `UnitDecisions`. With the library's own service it cached each CLSID lookup by its text in small hash tables, and its comment says every country lists the same types. I am replacing that with a memo that first tries the text the previous country had at the same position. If that comparison fails, it falls back to the table by text and realigns its cursor. That is a bet on order, and a wrong bet must cost only speed. It must never change what a country ends up holding. The existing `ListsAnswerTheSameWhateverIsAskedFirst` test covers Ostmark and query order. It does not cover countries whose lists diverge from one another.

So I want one table-driven test over four countries in `countries_listing.xml`: Halvard, Ostmark, Sarnia and Tessel. Each case gives the expected vehicle names, static-group names and Skarn paint schemes, in order. Together the cases cover the awkward shapes. Ostmark lists a single Rover and no Skarn schemes, which is shorter than its neighbour. Sarnia's statics add Bunker and Skarn F-9 around a vehicle list of only two. Tessel puts Skarn F-9 between Rover and Tank, where Sarnia had Tank right after Rover. Paint schemes go through the same path, so the expected order of schemes differs per country as well. The fixture data probably needs a look to confirm it holds exactly these listings, and it may need extending.

I compare whole vectors with `EXPECT_EQ` so order and count are both checked exactly. A matcher that tolerates reordering would hide precisely the failure I'm guarding against. `SCOPED_TRACE` on the CLSID tells which country failed. `ASSERT_TRUE` on the found country stops a null from crashing the loop. The test also needs `<string>` and `<vector>` for the case table.